The DFU device tests cover flashing and its failure paths, but nothing checks the whole path a user takes. Today no test shows that a DfuSe file the user picks is accepted by the ROM file opener, that it matches a device sitting in DFU mode, and that after a successful flash the device's memory holds exactly the file's image at its target address and nothing more. A regression anywhere along that path could go unnoticed. An end-to-end test of this path is wanted.

The fixture already gives me a simulated bed. It has a firmware path, a device factory (`device(54)`), a `dfuseFile` helper that builds a DfuSe container for an address, image and product id, and a state with per-device memory I can read back. Existing tests call `download` on the device with a ROM and check the `NvError` failures. They probably build that ROM directly instead of going through the opener the UI uses, so the link from "file on disk" to "bytes in flash" is never checked as one chain.

I write a real DfuSe file to `bed.firmwarePath()` and open it with `DeviceUtils::parseRomFile` via `fsPath`, which means including `DeviceUtils.h`. Then I require `isMatch` against the DFU-mode device and a download with no failure. Going through the opener rather than a hand-built ROM is the point: it checks that the parser's view of the target address and image agrees with what the flasher writes.

The image is 30000 zero bytes followed by a short recognisable tail. It is large enough that it probably spans several transfer blocks, and the tail makes misplacement visible. The target is 0x08004000 and the product id in the file is 0x0d87, which has to match what the device reports. After flashing I read back exactly `image.size()` bytes at the target and compare them. I also check that the 16 bytes just before and just after the image are still 0xFF, the erased value. That catches an off-by-one address, writing the DfuSe header into flash, and padding past the image end.